When an LHA compress or extract step goes wrong, the only thing anyone learns is that it failed. The archiver call collapses every result into true or false. A full disk, an unwritable target, an existing file left in place, a member skipped because its name was unsafe, a damaged archive, a user cancel and a missing library all look the same. The window and the command line should be able to say which of these happened, and keep the raw result code for the record. Existing callers that only want yes or no should keep working as they do now.

Today LhaCommand opens a session and returns false if the library is not loaded or UnlhaGetVersion gives a zero low word. It also returns false for an empty command or archive, or a name that fails Passable. Otherwise it quotes the names, calls Unlha, and reports success only when the result is 0 and the Unlha entry was really found. That last check matters because a missing entry falls back to a guard that returns 0. All of the detail in the returned code is thrown away. The encrypt and decrypt result structs will carry the outcome of the "u" and "e" commands, so I need a richer value.

I'll add LhaRunCommand, which returns both the raw code and an outcome, and leave LhaCommand as a thin wrapper that compares the outcome to Succeeded. That keeps the old contract exactly. A missing library or version is reported as Unavailable, and bad arguments as Refused, so that pre-call refusals are not confused with library errors. The missing-entry guard must map to Unavailable rather than running the 0 through the mapping. LhaOutcomeOf switches on the codes listed in lha/Unlha.h. It groups them into DiskFull, CannotWrite, KeptExisting, SkippedUnsafe, Damaged and Cancelled, and anything unknown becomes Failed. Another library using the same numbers is read the same way. The outcome type and the result struct need declaring in the archiver header, which the engine header will include.

An integration test against the real library should pin down these cases. A fresh "u" succeeds. Extracting beside the source gives KeptExisting. A member named like its own archive gives SkippedUnsafe with code 0x8041 and leaves the archive unchanged. A non-archive gives Damaged. A missing source gives Failed. A target in a nonexistent folder gives CannotWrite. The existing false-on-failure test should still pass.